The layout test that walks every calibration assistant step writes one picture per step into the folder named by ARVEXQX_SCREENSHOTS. The turret winder runs twice, once as the loadcell variant and once as the dancer variant. The dancer run saves a full second set of pictures, and most of them match the loadcell set. That makes the folder harder to review, because the real differences are buried among copies. The dancer run should save pictures only of the steps the dancer variant changes. It must still check every one of its steps for clipped or overlapping text.

Today everyStepReadsWhole opens the assistant for each data row and sets the row's parameters. It then visits every tab of the tab strip, and on the diameter tab it visits each of the methods 0 to 4 through DiameterSelect. At each stop the look lambda ticks tmrUpdateScreen_Timer so the step's rules apply. It collects TextFit::Problems and then always calls SaveScreenshot with the row's picture prefix and the tab label. The turret winder appears twice, and the only difference in params is that the dancer row sets 176 to 0 and 113 to 206. So the dancer row repeats the whole picture set even where the step looks the same.

The dancer row must keep running every check, because a step can differ only through the tick's variant texts. The fit checks stay as they are, and only the saving gets narrower. I'll add a per-row column of the steps to picture, with an empty list meaning every step. The three other rows then keep their behaviour unchanged by passing an empty list.

I could skip the whole dancer row when screenshots are on, or compare each picture with the loadcell one and drop duplicates. Skipping loses the variant's own pictures. Comparing pixels is fragile, and the loadcell row's pictures would have to be kept around between rows. An explicit list in the data table also says plainly which steps the dancer variant touches. That is worth reading next to the comment about its longer instruction and the tension setpoint row.

The list should name the steps by the TurretStep constants from AssistantSteps.h rather than by bare numbers. The steps are WinderInfo, Loadcell, Dancer, DancerAdjustments and LoadcellAdjustments. For that, the test has to include AssistantSteps.h. look then takes the tab number as well as the label string, and both call sites pass it, including the diameter loop. Both the filter and the label come from the same tab value. One thing I still need to check is that the TurretStep values are the same 1-based tab numbers the loop counts with. If they are offset, the filter silently pictures the wrong steps. The diameter tab is not in the list, so the dancer row saves none of its method pictures. That seems right, since the diameter step probably does not depend on the winder's tension source, but I should confirm it against the form.

QVERIFY inside the lambda is unchanged. It still returns early from the lambda only, so a failed save still fails the test. Putting it under the condition just means no save is attempted for the steps that are filtered out. I'll also update the header comment of the test to say that the dancer variant contributes only the steps it changes.

The test must still pin down that every step of every row, the dancer row included, reports no TextFit problems, and that the window fits the screen. The list itself stays unasserted, since it only decides what gets written to the folder. When the environment variable is unset, SaveScreenshot presumably does nothing, so normal runs behave as before. I'll check the folder output by hand: one full set for brake letoff, CTCW and the loadcell turret winder, and five dancer pictures.